In the time zone editor, saving a new zone writes the row but leaves the form as unsaved. The new id never appears, the list doesn't show where the new entry went, and pressing Save again inserts a duplicate zone. After a successful insert, the saved row should become the one being edited, and it should be selected in the list.

Right now SaveZone runs an insert when m_currentRecordId is 0 or -1, and otherwise an update. Then it refills the list. The form keeps its contents, and the record id stays at the "new" value, so a second Save runs BuildZoneInsert again and adds another copy. Nothing in the form or list points the user to the row that was just made. The fix is to treat the insert path on its own. If Query fails, I refill the list and return, leaving the form as it is so the user can fix the problem and save again. The update path also refills and returns, same as before.

On success I need the new id. I don't see a last-insert-id call on this database wrapper. Ids in presetTimeZones only grow and are never reused, so SELECT MAX(timeZoneID) gives the new row's id. I read it through GetField("newID") and CFieldValue, and I guard it with GetCount() > 0 and newId > 0. I close the recordset before FillZoneList, which probably issues its own query. After refilling, LoadZoneIntoForm(newId) sets the form to the saved row, and findData selects it in m_zoneList. A test should check three things: one insert followed by a second Save updates rather than adds, the list selection moves to the new id, and a failed insert leaves the form unsaved.